Several modules each build their own "immortal" shared pointers to empty singletons, using slightly different local helpers or inline aliasing constructions. We want a single shared way to do this, so every empty singleton behaves the same way: no reference counting and never destroyed. That keeps the patterns from drifting apart.

This translation file has an anonymous-namespace template, Immortal<T>(). It news up a T held in a static pointer and wraps it in an owner-less aliasing shared_ptr. EmptyPpcInstructionList and EmptyBasicBlockList each cache the result in a function-local static. The IR header has its own ImmortalShared(const T*). The runtime effect-set code aliases a function-local static object instead of a heap one, so that object is still destroyed at exit. These are three spellings of one idea. The effect-set version can also hand out a dangling pointer if something reaches it during static destruction.

I'll move ImmortalShared into its own core header and call ImmortalShared(new std::vector<...>()) here. The allocation stays leaked on purpose, and copies still touch no reference count. Two things still need a look: the IR header's users, including IrFunction, must now include the new header, and nothing may rely on the old local name. A test should check that each accessor returns the same empty object on every call and that use_count() is 0.